The test helper that snapshots the whole machine as one comparable value no longer matches the machine it describes. The machine now lives under a machine namespace and header rather than midi. The engine now talks about selectors and the tempo in force rather than spinners and the tempo shown. It also no longer keeps a separate play/stop enabled flag. The pattern file tests and preset tests depend on this snapshot to say "nothing changed" or "the same state", so the helper needs to follow the renamed API, or those suites stop building.

The snapshot struct today includes midi/machine.h and takes a const midi::Machine&. It records timeSignatureSpinner, tempoSpinner and tempoShown by calling engine.timeSignatureSpinner().position(), engine.tempoSpinner().position() and engine.tempoShown(). It also stores playEnabled from engine.playEnabled(). Its operator<< prints all of these, including "play enabled"/"stop enabled". The machine has moved to machine/machine.h and machine::Machine. The engine's accessors are now timeSignatureSelector(), tempoSelector() and tempo(), and the play-enabled query is probably gone, since the other test files no longer refer to it. So this header no longer compiles against the engine.

I could keep the old field names and only change the calls. But the tests that read these fields, such as s.tempoSelector and s.tempo in the preset test, are moving to the new vocabulary. Field names that echo the engine keep failure messages and assertions easy to read. So I rename the fields to timeSignatureSelector, tempoSelector and tempo, and drop playEnabled entirely rather than deriving it from playState. A derived boolean would add nothing to the defaulted operator== that playState does not already cover.

The printed form changes with the fields. "spinner" becomes "selector", "shown" becomes "in force", and the enabled text goes away, leaving play state followed by timer. The order of the remaining fields stays put, and the per-track section is untouched. Equality is still the defaulted comparison, so removing a member cannot leave a stale field uncompared. Every caller has to switch from midi::Machine to machine::Machine. That covers the pattern file tests and the preset tests, and probably others that include this header; those still need a look.

No new behaviour needs pinning down; the existing suites exercise the snapshot. The preset test checks that the time signature selector stays at 1 and that the tempo selector and tempo both equal the preset's tempo. The pattern test checks that a selector step leaves tempo() at 120 while the saved line reads 121. Both must pass unchanged in meaning once they use the renamed fields.